Exporting a report can overwrite an earlier one. The file name only goes down to the second, and the writer replaces any file already there. A failed export also gives no reason. Exports should never replace an existing file. The files of one run should carry the same time stamp. When an export fails, the user should be told why.

Today exportReport builds the path from exportFileName(lower, m_clock()), and writeFormat hands it to writeWholeFile. That function uses QSaveFile, which replaces whatever already has that name. Two exports in the same second therefore overwrite each other. Each call also reads the clock on its own, so an "all" export can straddle a second and stamp its files differently. On failure the path is just cleared: the caller sees an empty string, and the exported signal reports false with no cause. I will split the work in two. formatBytes only produces the bytes: pdfBytes for PDF, and withSystemLineEnds for HTML and for CSV with its BOM. Writing moves to a helper that picks a free name from a stem (exportFileStem) plus the extension, rather than choosing a name up front and overwriting.

exportReportAt takes the time explicitly, so the command-line export loop can probably pass one time for all formats. exportReport stays for QML and passes m_clock(). m_lastExportError records the cause and is empty after a success. The causes are "unknown format", or, prefixed by the native folder path, "nothing to write" when the bytes come back empty (as pdfBytes does when nothing can be drawn) or the writer's error. Tests should pin down three things. Two exports with the same time must give two distinct files and leave the first untouched. An unknown format must set the error and return an empty path. A later success must clear the error.